When a serial line is opened, the port's receiver gets switched on, even though this code only ever sends bytes and never reads anything back. Opening the line should leave the receiver in whatever state it was in before, and should only set up transmit-side framing.

Today SerialLine::open copies the original termios and puts the copy into raw mode with cfmakeraw. It clears CSTOPB, PARENB and CRTSCTS, then ORs in CS8, CLOCAL and CREAD, and disables software flow control in c_iflag. Setting CREAD turns the receiver on, so the driver may start buffering incoming bytes. Nothing here reads them, because the class is transmit-only. The comment already says the port is raw 8N1 with the modem lines ignored, but nothing in it justifies enabling reception.

The fix is to stop ORing in CREAD while keeping CS8 and CLOCAL. The CREAD bit then carries over from original, and I say so in the comment. I am not clearing the bit, because the goal is to leave the receiver as it was, not to force it off. The speed setup with cfsetospeed and cfsetispeed stays as it is. A test should check that the applied settings keep CREAD matching the original, both when it was set and when it was clear, and that CS8 and CLOCAL are still set.